The camera-view drawing in the main window is now larger, but the check that the bundled help agrees with the program still sketches it at the old size. The help quotes the drawing's description, labels and the grid label for a very long box. Those quotes must match what users actually see at the drawing's present size.

Today bundledHelpAgreesWithTheProgram builds two sketches with sketchCameraView at 281 by 137. One uses a 12,5 by 3 by 2,9 cabin seen from behind, the other a 400 m box. It gathers the description, every label of the above and side views, and the side view's last label of the long box, and requires each to appear in the help text. At the old size the grid label was "cuadrícula: 20 m". The drawing has probably grown to 489 by 197, which I still need to confirm against the widget's real size. With more pixels the grid for the 400 m box becomes finer, "cuadrícula: 5 m", and other labels may move or change wording.

I could read the size from the live widget instead. But this test works on the sketch alone, without opening a window, so fixed numbers that mirror the drawing keep it simple. I update both calls, keep the count of eight quotes, and compare the last one to "cuadrícula: 5 m". The help document itself probably needs the same new figures, or the contains check fails on the grid label and on any label that changed.